Peer ids are accepted in forms their readers cannot use. The intake check takes 17.0 or a string such as "17.0" as the peer id 17, yet peer channels are named and looked up by the id's text, so such a value matches no peer. The nodrik peer_id must also be a JSON number, while device records already accept a string of digits. Peer ids should be accepted only in the one plain decimal form that every reader compares, as a number or a string, up to 2147483647. Anything else should be refused with a clear warning.

Today isPeerId takes a string or a number, runs it through JsonNum's integerValue and checks that the result lies between 0 and M2ChannelIntake::kMaxPeerId. That asks whether the value equals a whole number, not whether its text is the id. So 17.0, 1.7e1 and probably "-0" pass, though the peer channel name, the group map in M2Config and the HA pairing all key on text. The nodrik rule also fixes the type to JSON_NUM, so a digit string is refused there but passes in device records. The two checks disagree, and both are looser than the readers.

The cause is that validation and reading use different notions of a peer id. I don't want another local parser here. The readers are moving to M2Utils::peerIdText, which yields the value's text only when M2Utils::parsePeerId accepts it: digits only, no leading zero except "0" itself, no overflow in from_chars, and no more than kMaxPeerId. A number counts only when its own text has that form. So isPeerId becomes "peerIdText is not empty". The intake then accepts exactly what the cache, the config and the client will read, and one rule serves both the member check and the device-record check.

The nodrik rule can no longer name a JSON type, because a number and a string are both valid. I will give the rule a sentinel type and make refusal skip the "wrong type" check for it. Removals are still let through before that check. The control-character check only runs for JSON_STRING rules, so it does not apply. typeName is called with the rule type, so it needs a look to see what it returns for the sentinel. The expected-form text and the refusal messages should say that a peer id is digits, given as a number or a string, and no longer "a whole number in range".

Tests should pin down that peer_id 17 and "17" are both accepted in the nodrik attributes and in device records, as are 0 and 2147483647. They should show that 17.0, 1.7e1, "017", "-0", "+5", "", 2147483648, a negative number, a bool and null are refused with the new warning. A removal of peer_id should still go through.